The byte scanner has to include the whole unit header just to learn the unit's version, image, names and whether it is the first unit of the run. That ties the lowest layer of the reader to the unit object and its record classes. The scanner should depend only on what it actually reads. Also, when a unit's image cannot be read or is too large, construction fails before any cleanup runs. The global "unit being read" state then still names a unit that no longer exists. Error texts and version checks must keep working exactly as they do now.

Today the scanner's packed-integer reader asks `HighWordFollows`, which reads `ActiveUnit` and `IsRelease4Up(ActiveUnit->Version)`. `UnitPart` reads `ActiveUnitIsFirst()`, `UnitName` and `FileName`. `ImageOffset` reads `Image` and `ImageSize`. All of these live on `TUnit`, so the scanner source includes the unit header. `ActiveUnit` itself is a plain `TUnit*` defined next to `FirstUnit`. The version predicates `IsRelease4Up`, `IsRelease7` and `IsFurtherFormat`, and `UnitVersion()`, also sit at the bottom of the unit header. Anything that only wants a version rule must therefore pull in the unit as well.

I want the scanner to know a narrow view of the file being read. I'll put a small base class in the scanner header holding `Image`, `ImageSize`, `Version`, `FileName`, `UnitName` and `ConstructionNo`, with a global `ScanFile` pointer. `TUnit` derives from it and drops its own copies of those members. `UnitVersion()` moves next to `ScanFile`. The version predicates go to a separate versions header that both the scanner and the unit header can include.

I considered keeping `ActiveUnit` as a second global and having the scanner read its own pointer. Two pointers that must always agree would eventually drift. Instead `ActiveUnit` becomes a thin proxy whose reads and assignments go straight to `ScanFile`, casting back to `TUnit*`. Existing code keeps writing `ActiveUnit = this`, `ActiveUnit->...` and using it as a pointer, and it cannot disagree with what the scanner sees. Because I want that cast to need no pointer adjustment, the base gets a virtual destructor. `TUnit` already becomes polymorphic through it anyway. `RecordArena` must stay the first member of `TUnit` so records are released after everything that might hold them. The base part holds no records, so being constructed first and destroyed last is harmless.

The failure path is the second problem. Both constructors set `ActiveUnit`, `FirstUnit` and `ConstructionNo` before obtaining the image. `ReadWholeFile`, and the "Unit image too large" throw in the bytes constructor, run outside the try. A failure there skips `ReleaseAll` and leaves the globals pointing at a dead object. I'll fold both constructors into one `Construct` that takes the image inside the try. The path and bytes variants then differ only in how the image is taken. I still need to check that `ReleaseAll` clears `ActiveUnit` and `FirstUnit` when they name this unit, since the new comments promise that.

While there, I'll split `Load` into `ReadHeader`, `ReadHeaderTail`, `ReadTopLevel` and `RunFinishingPasses`. I'll carry a top-level failure as an `exception_ptr` so the finishing passes still run before it is rethrown, which keeps the order of reading visible in one place. `ReadDataBlock` becomes public. The declaration stream file and others that used the version predicates through the unit header still get them through it, since the unit header includes the versions header.

Tests should pin down the following. Packed integers with a high nibble are read long only for version 4 and up. The first unit's error texts carry no " in NAME " part, and a later unit's texts do. Offsets in errors still count from the image start, and give -1 outside it. Constructing from a missing path, or from an oversized block, leaves no active or first unit behind. A following construction then behaves as a fresh one.